Each fixed-size dialog (Options, About, the analysis dialogs, the new-mission wizard) carries its own copy of the same setup. Each one has its own 8-point dialog font, its own window flags and its own helper for creating, naming and placing a control in twips. The copies have already started to drift: the wizard builds its title fonts from a hard-coded "MS Sans Serif" family. I want one shared way for these forms to get the design font, the fixed-size window style and twips-placed controls, so every dialog looks and behaves the same and a fix lands everywhere at once.

The Options dialog sets itself up in three steps. It passes the full flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint to QDialog. It copies its font, sets it to kDialogFontPoints (8) and applies it, because the twips places were laid out for an 8-point font and a larger one cuts the captions. It then builds every control through a local template, Add, which constructs the control with the forwarded arguments followed by the container, sets the object name and calls platform::PlaceControl. The About dialog, AnalysisDialog and the wizard repeat the flags and the font block almost word for word, and each has its own Add, the About dialog's and AnalysisDialog's with a slightly different shape.

The problem is duplication that has begun to diverge. AnalysisDialog's Add takes a control that is already built and reparents it. The About dialog's Add constructs from (text, dialog) and quietly configures QLabel through an if constexpr. The wizard's DesignFont hard-codes "MS Sans Serif" for titles, so those titles ignore whatever font the dialog itself uses. Four copies of one rule mean four places to get wrong.

I'm moving the shared pieces into a platform header, qt_form.h, which replaces qt_twips.h in these includes. It holds kFixedDialogFlags, UseDialogFont(QWidget*) and AddControl<Control>(container, name, place, arguments...). AddControl keeps the Options dialog's shape: construct with the forwarded arguments and the container, name the control, place it. That form already covers every caller. QGroupBox, QCheckBox, QPushButton and QLabel take a caption and then a parent. QTabBar, QWidget, QLineEdit and QListWidget take only a parent. SampleLabel takes a caption and a click handler. I considered the About dialog's variant with its type test for QLabel, but hiding per-type styling inside a generic helper is exactly what makes it surprising. The About dialog gets a plain local AddLabel instead, which sets plain text, word wrap and top-left alignment. AnalysisDialog's pass-in-a-pointer form goes away, since AddControl<QListWidget> and AddControl<QLabel> with or without a caption build the same objects.

In the Options file the change is mechanical. I add a using for platform::AddControl next to Twips, drop the local constant and template, and swap the constructor's flags and font block for the shared calls. The setFixedSize call and all the twips rectangles stay exactly as they are, and so do the places and captions. The helpers AddSwitches, AddButton and AddSample keep their signatures and just call AddControl. The continuation lines of the wrapped calls will need re-indenting to the longer name.

A few edge cases need attention. The About dialog's title font was derived from the local dialogFont, so it now copies font() after UseDialogFont has run; the result is the same as long as UseDialogFont sets the font on the widget. The wizard's titles now derive from the page's font with only the point size changed. That is a deliberate change of family away from "MS Sans Serif" toward whatever the dialog font is, and I should check that the wizard title places still fit. The other modules' call sites and includes have to be converted in the same step, or the now-unused local Add templates and kDialogFontPoints constants will linger.

A test should build each dialog and check three things. The window flags should equal kFixedDialogFlags, including MSWindowsFixedSizeDialogHint. The font point size should be 8. A sample of controls, such as tbsOptions, txtIwarexe, chkColor and the analysis OKButton, should carry their object names and sit at platform::TwipsToPixels of their design rectangles. For the wizard, a title's font family should match its page's font family.